The GUI and conversion tests locate helper programs, scripts, fixtures and screenshot folders through build-time path macros, and they use those strings exactly as written. When the paths baked in at configure time do not match where the suite actually runs (a relocated or copied build tree, for example), the tests cannot start the dump tool or the Python checks, and they cannot write screenshots. Every test should resolve these paths one consistent way so the suite runs wherever it is placed.

In this Word-export test, `ExportBoth` starts the dump tool from `QStringLiteral(PAGEWRIGHT_RPTDUMP)`. `Contents` builds its output folder from `PAGEWRIGHT_SCREENSHOT_DIR "/word-export"` and its script path from `PAGEWRIGHT_TEST_SCRIPTS "/docx_contents.py"`, all as literal strings. A literal cannot adapt to where the tests are run. The same pattern repeats across the print, text-in-view, frame, command-line and docx-layout tests.

Rather than patching each macro in CMake or adding a per-test lookup, I'll route every one of these build-time paths through a shared helper, `suite::test::qTestPath`, declared in `test_path.h`. That keeps the resolution rule in one place. I'll wrap the program path, the screenshot folder and the script path. The Python interpreter stays `QStringLiteral(PAGEWRIGHT_TEST_PYTHON)`, as it is in the docx-layout test with its own python macro, so probably it is meant to be found as configured. Where a suffix is concatenated into the macro string, I'll pass the whole string to the helper. Where a suffix is appended afterwards, I'll call the helper on the base first, as the other files do; where `.arg()` is applied, I'll call it on the whole string, placeholder and all, before `.arg()`. The helper therefore needs to cope with a path that ends in a file name or holds a `%1` placeholder.

The tests themselves serve as the check. Run from the usual build tree, they must behave as before: the dump tool exits with 0, `docx_contents.py` finishes, and the output folders get recreated. A test of the helper would be worth pinning down how it maps a path when the tree is not moved.